ByteReader can read from memory or open a file by path, but it cannot work over a FILE* that the caller has already opened and will close itself. Code that holds an open file handle should be able to read through ByteReader without ByteReader closing that handle.

Today the path constructor opens the file and hands it to a unique_ptr whose FileCloser always calls fclose. It then measures the size inline by seeking to the end, reading ftello, and seeking back. ok_ is set only when every step succeeds. A borrowed handle cannot go into that unique_ptr as it stands, because destroying or moving the reader would close a file it does not own. Keeping a separate raw pointer next to file_ would mean a second read path everywhere the reader touches file_. So I give FileCloser an owned flag that skips fclose when it is false. That keeps one member and keeps the defaulted move operations working.

The measuring logic moves into a measure() helper that returns bool, so both constructors share it. The path constructor sets ok_ = measure() after taking ownership. The new constructor sets ok_ = borrowed && measure(), so a null handle short-circuits and is never passed to fseeko. The size is taken at construction and the position is left at 0. Tests should cover three things: a borrowed file stays open and usable after the reader is destroyed or moved; a null handle gives ok() false; and the measured size matches the file's real size.